Tests and benchmarks reach into report and picker forms through per-widget accessors such as hdTermFrom(), hdTermTo(), lblMBName(), cmbType() and List1(). The forms shouldn't have to expose those just for tests. Test code should still find and drive the same controls.

The key-sweep scenes call hdTermFrom() on FrmRPT_ledger and FrmRPT_sale to set the start of the date range before querying or sorting. The same pattern appears in the sales-report tests, the report benchmark, the store-picker and workflow tests, and the customer-picker test. Each of those accessors exists only so tests can get at one child widget. We already have the generic Ctl<T>(parent, objectName) lookup, used here for SpreadGrid "spList". So I'll look controls up by object name: "hdTerm_0" for the from-date, "hdTerm_1" for the to-date, and "lblMBName", "cmbType", "cmbWeek", "List1" for the others.

The term edits are probably built in a loop, which would explain the indexed names. I still need to confirm the actual objectName values on both report forms. Ctl should fail loudly rather than hand back null when a name doesn't match. Once no callers remain, the accessors can probably go from the forms. The scenes themselves shouldn't change: the ledger still reaches GridState::Resting after Query(), and the sales report still does after its sort click.